Saving a picture always writes a 24-bit BMP, whatever the file name says. A file named "photo.png" or "shot.jpg" then holds BMP bytes, and other programs may mishandle it. Saving should produce PNG, JPEG or GIF when the extension asks for one, and BMP otherwise.

Today SavePicture writes a 24-bit bottom-up BMP whatever the extension. The test in this file pins that down on purpose: it saves to "picture.jpg" and expects the exact BMP bytes back. Once the extension chooses the encoder, that expectation becomes wrong. I still want a BMP path in that test, so I use a name with no extension at all. No extension still has to mean BMP. The same test also keeps covering the conversion from ARGB32 and the empty EncodeBMP24 result for a null image.

The new PNG, JPEG and GIF tests need pictures with many colours. The Sample helper here is private to this file, in its anonymous namespace, so I move it into the shared test header as an inline function and drop the local copy. New tests should cover the extension mapping, including mixed case, with ".png" giving PNG and ".jpg", ".jpeg", ".jpe" and ".jfif" giving JPEG. They should also check that other names fall back to BMP, that no extension is ever added, and that each format's output loads back to the same pixels.